In a VST3 host, all 93 automated parameters appear as one flat list under the root unit. A channel-strip user has to scroll past every EQ band to reach the compressor. The plug-in's saved presets are also missing from the host's own preset menu.

The host should group the parameters by section: Global, Input, the six EQ bands, Gate, Compressor, Stereo Width, Saturation, Limiter and Output. Its preset menu should list every preset in the user's preset folder in sorted order, including files added later. Choosing one should load it just as opening the file does, and report each changed value to the host. A damaged preset should change nothing.

Right now the controller reports one entry per automation record, 93 in the test. Every entry has unitId set to kRootUnitId, and there is nothing a host can query for units or program lists. The adapter tests are built on that flat picture. They assert a count of 93, treat index 93 as out of range, and walk every index from zero to getParameterCount() comparing it against a row of AutomationOrder().

For the preset menu, VST3 hosts expect two things: a program list reachable through IUnitInfo, and a parameter flagged kIsProgramChange that selects from it. I will append that parameter after the automated ones, so its id equals the old count. Putting it first would shift every automated id. Index and ParamID are the same thing here, so the shift would break host automation that is already saved. Appending costs one extra entry and nothing else.

The consequences for this test file are mechanical. The expected count becomes 94 and the first refused index becomes 94. The two loops that pair each index with a table row or round-trip typed text must stop one short, because the last entry has no row. The latency/edit test also asserts 94.

For units, each automation record gets a group from its name prefix. "Compressor Type" lands in Compressor because "Compressor " is one of the prefixes alongside "Comp ". Anything without a known prefix falls to Global. The unit id is group + 1, which keeps unit 0 as the root. That gives 15 units: the root, whose parent is kNoParentUnitId, and fourteen sections whose parent is the root. The test pins this down by collecting unit names and checking a sample of parameters: bypass, input gain, band 1 type, gate sidechain monitor, compressor threshold, id 60 and id 92.

Several preset edge cases need care, and the preset test covers most of them. The list is sorted, so Kick comes before Vocal. The program parameter's stepCount is the preset count minus one, never negative. With two presets that is 1, and a normalized value of 1.0 selects Vocal. Asking for a program name one past the end must fail. The list has to be rescanned whenever the host asks for program-list info, so a file dropped into the folder shows up without a reload. Loading reads the preset's sets before touching anything. A broken file, or one with no sets, makes setParamNormalized return kResultFalse and leaves every parameter as it was. "Broken" sorts first, so 0.0 hits it after the rescan. A successful load must reach the host as edits. The test requires more than three edits, exactly one begin per edit, and the number of edits equal to the number of parameters whose normalized value actually changed.

The test writes into the real preset folder under HOME. It copies Vocal and Kick from a QS_PRESET_DIR define, which the test build probably still needs to pass in; that needs a look. It also needs ivstunits.h, cstdlib and fstream. On the plug-in side, the base plug-in needs group names and assignment, presets to be rescanned, named and loaded by index, and the controller to expose IUnitInfo. The grouping of the real parameter set still needs a check against the fourteen section names.